Several database failures reach the user in the engine's own words, and those words do not help. If text for a character-counted field is not valid UTF-8, the engine only says "Malformed string". If the database file cannot be created or opened, the message names some file the user never asked for, or no file at all, and the operating system's reason ("Permission denied", "Is a directory") is lost in the rest. A counting whose user ID does not exist fails with only a constraint name. Each of these should say plainly which field, which file or which user ID is at fault, and why.

Today checkText measures text against a TTextLimit and throws ETextTooLong when it is too long, but it never checks the encoding. Invalid bytes go on to the engine, which rejects them with its "Malformed string" wording. I want checkText to reject them first with an EDataError that names the field and says texts are stored as UTF-8. This applies only when the limit counts characters (!limit.CountsBytes), because byte-counted fields have no encoding to check. It has to happen before Measure, since counting characters in invalid UTF-8 would give a wrong length anyway. I will lean on the existing IsValidUtf8, which I should confirm exists and is reachable from here.

For file failures I need two small helpers on fb::Error. One is fileFailureReason: for isc_io_error it returns the final line of the engine's text, the part after the last "\n-", and for every other error it returns an empty string. The other is referenceMissing, which is true for isc_foreign_key. In CreateDatabase, after the fileInUse case, a local path with a reason gets rethrown as "cannot create the database file <path>: <reason>". Attach gets the same for opening. It comes after the damaged-file check and before the existing fallback that adds the name only when the engine's text leaves it out. That keeps damaged-file and in-use handling ahead of the new wording. Remote names still pass through unchanged.

For AddCounting I can't catch around the whole body, because the checkText calls throw their own errors. So I move the insert into a private StoreCounting, declared in the header, and wrap only that call. The user is a counting's only reference, so a foreign-key failure can honestly become "there is no user with ID N in <database> (the counting was not stored)". Tests should cover an invalid UTF-8 Till on a character limit and the same bytes on a byte limit. They should also create a database in an unwritable directory and expect the reason plus the path, and add a counting for an unknown user ID.